When the UPS fails to deliver a settings block even after retrying, the settings download still ends normally, and the old values left in SettingData get printed or used to compute writes as if the UPS had just reported them. Callers need to know when a download was incomplete, so they can read again instead of trusting stale data.

In settingRx, any reply that is not Accepted, whether missing or damaged, goes to list_.failed(). The BlockList decides there whether to retry the block or move past it. When it moves past, SettingData keeps whatever older values it held for that block. Nothing records that this happened, so the download looks complete. I don't want to change the retry policy inside BlockList. Instead I compare list_.index() before and after failed(): if the index has advanced, the block was given up, and I count it in givenUp_. That relies on failed() advancing the index only when it gives up, which I should confirm in BlockList. The counter is reset in start() so it describes only the latest download. A getter exposes it.

The settings-read path in the CtlLink tool then uses this count. After settingsDownloaded it notes how many blocks were not delivered, requests a settings refresh and prints no settings when any block was given up. It still returns early first while the model is pending. A test should feed a block that fails twice and check that the count is 1. It should also check that a block failing once and then accepted leaves the count at 0, and that a restart clears it.